Opening a report with many rows is slow to show anything. Painting goes one page at a time, but the constructor still lays out every line (group headings, formatted cells, subtotals and the grand total) before the first page can appear. Subtotals also re-read and re-parse the same values for every total column. I want the first page of a large report to appear at once, whatever the row count. The rest should be laid out as it is needed or a bit at a time. Page count, search, painting, CSV and PDF output must stay exactly as they are now.

Today `ReportDocument::build` does everything in the constructor. It sorts the rows by their keys, cuts them to `m_definition.limit`, and then walks every row into `m_lines`. For each group and for the grand total, `appendTotals` calls `totalOf`, which loops over the group's rows again per column and parses each value with `number`. So the cost before anything shows is the whole report, and every value is read several times.

I'll keep the eager part down to what has to be eager. Sorting needs all the keys, and the line count is needed so `pageCount` and `firstLine` are right before anything is laid out. That count is probably each kept row, plus a heading and a subtotal per group change, plus the closing total. The layout itself moves into a separate builder. It keeps running totals per column, so each cell is parsed once and only when the column has decimals or a numeric total. Because const readers like `lines()`, `find` and `paintPage` must see everything up to what they read, `m_lines` and the builder become mutable. Every reader goes through a `layOut(count)` step first. Since `unique_ptr` of a forward-declared type needs it, the destructor moves to the source file. The builder has to own a copy of the data, because the constructor only borrows it. I prefer this to a background thread, which would share mutable lines across threads.

Edge cases include no rows at all, which still gives a grand total, and group values that differ only by surrounding whitespace. Count should still count non-null cells that aren't numbers. A test should check that lines built in small chunks match a full build, that `pageCount` is the same before and after layout, that `find` reaches pages not yet laid out, and that `buildMore` returns false once every line is laid out.